The printed page always lays itself out left to right. When the program runs in a right-to-left language, the title and the detail lines still hug the left margin, and the colour scale still runs from low on the left to high on the right, so the page reads backwards next to the rest of the interface. The scale also carries no wording to say what its numbers measure. The page should follow the language's direction, with text starting at the reading edge and the scale running the way that language reads. A short caption should sit centred under the scale.

Today `PrintPage::paint` fills the page white and draws the title and each detail line into a full-width rectangle with plain `Qt::AlignLeft`. It scales the view image into whatever room is left above the colour scale. Under the picture it puts a bar filled with `colormapStrip`, framed with `drawRect`, with `kScaleTicks` tick marks whose x runs from `bar.left()` across the bar's width and whose values run from `low` to `high`, each labelled with centred `tickText`. Nothing in this depends on the language. The painter's layout direction is never set, and the room kept for the scale is the bar plus three text lines.

I want the painter to take the page's layout direction, so that right-to-left text gets the right base direction for bidi ordering and punctuation. Once the painter is right-to-left, Qt already mirrors a bare `Qt::AlignLeft`. I would rather not depend on that quietly, so I work out one leading alignment: `Qt::AlignAbsolute` combined with `AlignRight` for right-to-left or `AlignLeft` otherwise. Title and detail lines both use it, and the intent is explicit either way.

For the scale I considered mirroring the painter with a negative x transform, which the bar drawing seems to invite. But that would also mirror the tick labels' glyphs. I keep the coordinates as they are and mirror only the image: right-to-left draws `strip.mirrored(true, false)` into the same bar. Tick positions count from `bar.right()` inward by the same `along` offset that left-to-right adds to `bar.left()`. The two directions stay symmetric, low sits at the reading start, and the labels stay centred under their ticks. The frame and the value arithmetic do not change.

The caption goes one line below the tick labels. It starts at `bar.bottom() + metrics.height() / 3` plus one line, centred across the page, so it reads the same in either direction. The space reserved under the picture grows from three to four text lines so the caption doesn't run off the page bottom. That room is reserved only when `high != low`. When there is no scale, the caption is probably not reached at all; I still need to check the early exit. The page also needs to carry the direction and the caption text, so whoever builds the page must fill them in from the application's direction and a translated string.

A test should render a page in a right-to-left setting and check three things: the title's ink sits against the right margin, the strip's low-end colour is at the bar's right, and caption text appears centred below the scale numbers. A left-to-right render should still show the familiar layout, so any regression in the default direction is caught.